Several help-viewer tests prove that "nothing was fetched" by sleeping a few milliseconds and then checking that the server's request log has not grown. A short fixed wait proves little. A slow fetch can arrive after the check, so the test passes when it should fail, and the sleep adds delay and flakiness. These negative checks should be deterministic, with no arbitrary sleeps.

In the main form tests, the offline case ends with a 20 ms wait and then expects Server.asked to be empty. The About/VersionInfo loop waits 20 ms and expects the asked count to be unchanged before clicking ToolHelp. A request still in flight after 20 ms would slip past both checks. I want a positive marker instead of a timeout. Requests to the test server are probably served in order, so after the action under test I navigate the help view to Server.Base() + "sentinel.htm" and wait, with a 10000 ms cap, until the server has seen something. If the only thing it logged is "/sentinel.htm", nothing came before it. The help fixture tests get the same treatment, using a sentinel navigation and WaitForLoads.

In the About loop I don't add a separate sentinel. ToolHelp already triggers a real page load, and the test already waits for Loads to grow. So I move the count check after that wait and expect asked + 1: exactly one fetch, the context help page, and none from About or VersionInfo. This depends on the load having reached the server by the time Loads grows, which seems right. The sentinel adds one request in the offline case. That test ends right after, so no later assertion counts it.